The test that checks an hour-old lock held by a running copy is still reported as held does not stage two real copies. It hand-writes a lock naming this very process and then starts one window over it, which is not what a user actually meets. The test should open the data folder with one copy, age that copy's lock by an hour, and open a second copy on the same folder. The second copy must warn that Tranchex is already open, and closing it must leave the first copy's lock untouched.

Right now ALiveCopysLockIsToldHoweverOld builds lock text from applicationPid(), OurProgram() and the host name, writes it, dates it back an hour and then calls Start(). It expects one notice and checks that resetting the fixture's window leaves the bytes alone. That window never actually took the lock. It only found a forged file that names its own process. How the startup code ought to treat a lock naming its own pid is a separate question, and it is probably not the case this test is meant to pin down. The real case is two copies, the first genuinely holding the folder.

So I will let the fixture's window start normally. It must raise no notice, and Holder() must equal our pid. I read the lock bytes it wrote, then date the file back an hour. Next I build a second TFDebit on the same Folder(), giving it its own ScriptedPrompts, a fresh Settings from TestSettings() and its own JobState, so that its prompts stay separate from the first window's. I show it and pump events until StartedUp(), then assert exactly one notice starting with the "déjà ouvert" text.

The edge I most want pinned down is what happens on close. Destroying the second window must not remove or rewrite a lock it never owned, so after second.reset() the lock bytes must still equal what the first copy wrote. The assertion message will say that. The old hand-written setup goes, and so does the old comment about this process being the live copy. The fixture must still allow a second TFDebit alongside the first window, which probably needs a look.